The summary tool prints a report's values with four decimals through its own printf-based formatting, while the report writer formats reals by its own rules. A value quoted by the tool should read exactly as it does in the report, including NaN and infinities, so both should share one formatter.

Today `decimal4` formats the value as a double with `snprintf("%.4f")` and handles NaN and the infinities itself. The report's fields come from `format_real`, which has its own exact integer path and falls back to `std::to_chars`. Two separate routes can disagree on a digit, probably in borderline rounding cases, or on how NaN and infinities are spelled. A copy of the right approach already exists: the scan failure message's local `decimal()` writes a 48-column `format_real` field and trims the leading blanks.

Rather than write a third variant, I will move that helper next to `format_real`, add a parameter for the number of decimals, and have both the scan message and `decimal4` call it. The width of 48 covers the largest float's 39 integer digits plus a sign, a point and up to 7 decimals. Callers asking for more decimals would exceed that width, which I will note in the comment. The scan's messages keep the same text because they already used this path. Once `decimal4` no longer uses them, I need to check whether this file still needs `<cmath>` and `<cstdio>`. Tests should confirm that "-40.6923", "NaN" and "-Infinity" come out without padding, and that the result always equals a trimmed `format_real` field.